When teleoperation is switched on, or a new motion is started, the slave robot can jump. The goal re-anchors to the last target it sent, not to where the flange actually is, so any motion since then (the robot moved by something else, or an earlier target it never reached) turns into a sudden move. Starting teleoperation should hold the robot where it is and follow only the master's motion from then on.

Today every anchoring case goes through one boolean, m_reanchor. Switching "enabled" on, compute, a master step above maxStepTranslation or maxStepRotation, and an instrument without a valid pose all set it. On the next sample, onStreamData sets m_masterReference to the current master pose. It sets m_slaveReference to m_lastTarget whenever one exists. That is right for a jump or a lost instrument, where the goal should continue from where it was. It is wrong for switching on and for compute: the last target can be stale, so the first goal snaps back to it instead of the flange's current pose.

A second boolean would not be enough, because the two reasons can overlap and the stronger one must win. So I keep a single atomic holding an ordered request: None, LastTarget, Flange. requestAnchor raises it with a compare-exchange loop and never lowers it. If a jump is detected just as teleoperation is switched on, the flange still wins. The sample takes the request with one exchange back to None. For Flange, or for LastTarget with no m_lastTarget, it resets m_slaveReference so that the flange pose is read further on. The jump check also has to test that the request is None rather than the old flag. The class comment should describe both anchors.

There is also an ordering question between threads. The enable handler stores the request before it stores m_enabled. So onStreamData reads m_enabled first, and a sample that sees "enabled" is then certain to see its flange request. A test should pin down three things. After the master moves while disabled, switching on yields a target at the flange pose. A jump while following keeps the goal at the last target. A jump pending together with switching on still anchors at the flange.